The archive summary index adds noticeable overhead when a run goes through many archives, and its memory keeps growing. Every lookup rebuilds a call key as text, after the caller copies and compares the whole call to avoid doing so. Every folder the run touches stays in memory after it has been saved. Saving stats archives that cannot be gone. Separately, a newly created index folder gets whatever permissions the umask gives, so other users may be able to read summaries of someone's files. Lookups should be cheap, memory should stay bounded, and a new index folder should be private to its owner.

Right now each lookup and each remember call runs FolderKey and NameKey under the mutex. FolderKey has a fast path for plain absolute paths and otherwise makes the path absolute and normalizes it. NameKey takes filename() of the raw path, so the folder and the name are derived from two different forms of the path. I want a single Keys function that yields both parts from the same text. If the path is plain it uses it directly, otherwise it uses the normalized absolute form. It splits at the last slash, keeping "/" as the folder when the slash is the first character, and returns an empty folder when there is no slash. That work touches only the path and the working directory, so it can run before the lock is taken.

save currently stats every record that this run did not see, to drop archives that have disappeared. I'd like it to stop as soon as the number of seen names equals the number of remaining records, because at that point every remaining record has been seen. That only holds if seen is a subset of the record names. Today find inserts the name into seen before checking whether a record exists, so misses add names with no record behind them. find should mark a name as seen only when a record exists. remember already inserts the name and creates the record together. Records that the sweep erases were never in seen, so the invariant survives the loop.

After saving, every folder stays in folders_ with seen emptied, and a dirty one also with dirty cleared and fromFile set, so a long run over many folders keeps them all in memory. Instead I'll clear folders_ at the end of save and let folderOf read a file again if that folder comes up later. If a write fails, the records are lost for the rest of the run. That isn't worse than today, because dirty was reset regardless of whether the write succeeded.

CallKey turns eighteen values into decimal strings joined by commas. Because that is slow, IndexedExamine keeps a thread_local copy of the call, copies the call each time, strips zipFileName, compares the whole StagingCall each time, and moves the copy in on change. That copying costs more than it saves. I'll build the key from a raw array of int64 values, followed by the include patterns, each ending in a NUL, and have the caller just call CallKey(call). CallKey never reads zipFileName, so calls that differ only in the archive still get the same key. The key is now binary and contains NUL bytes, so I still need to check that the folder file encoding stores callKey with its length and not as a C string. Keys from older files will no longer match. Those archives simply miss and get examined again.

When create_directories reports that it made something, I'll chmod the index folder to 0700. A folder that already exists keeps whatever mode its owner gave it. Only the leaf folder is changed, not any parent folders created along with it.

Tests should cover the following. Keys on "/x.zip", "/a/b.zip", "a/./b.zip" and a bare relative name. A miss from find on an archive with no record must not stop save from dropping a deleted archive's record. A record remembered and saved must still be found after save, read back from the file. A newly created folder must have mode 0700. Changing any single option must change the key, and the include lists {"ab"} and {"a","b"} must give different keys.